GetVersionString keeps a static cache of the program's version, keyed on the executable's path, modification time and size. That adds state, a file stat per call and extra includes for little gain. It should just return the executable's file version each time it is asked.

Today GetVersionString remembers the last result in a static Read struct. It stats ParamStr(0) with QFileInfo on every call. It reads the version again through VersionInfo::FileVersionString only when the path, lastModified or size differ from the stored values, or when the stored size is still negative. A missing file is stored as size -1, so the last.size < 0 test makes every call for a missing file read again anyway. The comment says three windows ask at start. Even so, each cached call still pays for a stat, and the staleness rules based on time and size are extra logic for a handful of reads.

I want to drop the cache and return FileVersionString(ParamStr(0)) directly. The QDateTime and QFileInfo includes then go, since nothing else in this file probably needs them; that still needs a check. Keeping the cache with looser keys would keep the same complexity. A test should pin down that the string returned matches FileVersionString for the running executable, and that repeated calls give the same string.